Style sheets are budgeted only by how many selectors they hold, so a page whose rules each carry long lists of declarations passes the check and still makes the viewer crawl. Every declaration is applied again on each element its rule matches. The declarations in a page's own <style> elements and in its style attributes should count toward the page's complexity too. Past a bound, the style should not apply, so heavy pages stay responsive.

Right now PageShape tracks styleSelectors, and StyleFits decides from a selector count and the shape whether the style sheets may apply. CountStyleSelectors estimates that count by counting every rule and every comma in the text. That misses the other side of the cost. A rule holding many declarations costs about as much again, per declaration, on every element it is matched against. So selector times element work under kMaxStyleWork can look fine while the real work is many times larger.

I'll add styleDeclarations to PageShape, counting declarations in the page's <style> elements and in style attributes. I'll add a separate kMaxDeclarationWork bound of 4,000,000, and StyleFits will take declarations alongside selectors. I'm dropping CountStyleSelectors from the header. The viewer now loads sheets itself, follows imports up to kMaxImportDepth and adds up selectors and declarations per page (pageDeclarations_), so counting is probably better done while walking the rules than by this rough character count. A rule keeps at most one declaration per property, so repeating a property inside one rule should not inflate the count. The PageShape comments also need updating, for example to say that tableCells means rows times the widest row.

Tests should check that simple-selector rules times many elements are still rejected. They should also check that universal-selector rules are left out and the page still shows. The long-style row needs a real declaration so it gets parsed and kept. Every caller of StyleFits still needs a look to pass the new declaration count.